Logging a large received or sent block makes several full copies of its text. One copy is made to add the indent for the log line, and more are made for the data windows. A block of megabytes should go into the log and the data windows without these extra whole-text copies.

Today LogView's addline, appendtext and the private putline take const QString&. So do LogStore::add, append and encode, and WrapState::feed. The caller in logdata therefore has to build a QString for each use. For the log it builds "  " + printable and " " + hex, each a fresh copy of a text that may be megabytes long. The data windows' appendblock also takes owning strings. I want every one of these paths to accept QStringView. Then logdata can build each text once with its indent and hand the windows a view that skips the indent. I prefer this over keeping QString everywhere and relying on implicit sharing, because the indented and unindented texts differ, so sharing can't avoid the copy.

I still keep QString overloads of addline and appendtext that forward to the view versions. Without them, existing callers passing const char* literals would fail to compile. In the store tests, a const char* no longer converts straight to the view parameter. I'll wrap those in QString or use u"" literals. The views must not outlive printableline and hexline, and LogStore must encode before anything else can change them. The view overloads use only size and the characters, so nothing relies on QString-only members. A test should check that stored log lines still carry the two-space and one-space indents. It should also check that the window receives the text without them, including an empty block and the case where hex is off.